The GDI handle wrappers (unique_hpen, unique_hdc, unique_hfont and the like) are being switched to PascalCase accessor names, Get and Reset, to match the project's naming style. Every call site still uses get and reset, so it has to follow for the code to keep building.

In DrawRoundBorder, when the pixel view over the DC is not valid, the code falls back to plain GDI. It creates a PS_INSIDEFRAME pen wrapped in unique_hpen, selects it with a hollow brush, draws with RoundRect, and then restores the old objects. The only thing that touches the wrapper's interface is the pen.get() passed to SelectObject. Since the wrappers now use Get and Reset, I rename that one call to pen.Get(). Nothing else in the function needs to change, and the cleanup order stays as it is.

I'm not keeping a lowercase alias on the wrapper. That would make the rename pointless and let the two spellings drift apart. The same rename has to happen in the shadow drawing, font creation, offscreen buffer, clip region and render engine call sites. Other users of get or reset probably still need a search. A successful build is the real check, because nothing about runtime behaviour changes.